Outgoing fax mails have a few gaps. They carry no Message-ID, so a mail resent from the queue cannot be matched with an earlier attempt. Saving a queue file can fail with no event text when the file cannot be created, and a failed save should never leave a partial or temporary file behind. A page whose path contains "," or ";" cannot be attached, because the path list is split on those characters. Recipient entries that cannot be read should be reported in the event log, while the readable ones are still delivered.

CSMTPMessage builds a header of From, To, Subject, Date and X-Mailer, followed by the MIME lines. It has no Message-ID. SaveToDisk already writes into path + ".tmp" and renames that file into place. When that temporary file cannot be created it returns false with no event text, and the header comment says so. Write and part failures do give one event text. AddAttachments is the only way to attach a file. It splits its argument on "," and ";", so a page file whose name contains either character is broken into pieces, and each piece is probably skipped as unreadable without a word. AddRecipients appends whatever ParseAddressList returns, and nothing reaches the event log about entries it could not read.

For the Message-ID, the one rule that matters is that a queued message keeps the same ID every time it is sent. The queue file holds the exact bytes, and the monitor resends them as they stand. So if the ID is written into the file once, the resend carries it with no extra work. I will generate the ID when the message is constructed and store it in messageId_. It is then kept by copies and written by every GetHeader call, rather than being made fresh for each serialisation. The ID is built from NewBoundaryUuid, which the boundary code already uses, and the host name from gethostname. I filter the host name down to letters, digits, "-" and ".", and fall back to "localhost" when nothing is left. The header line goes right after X-Mailer. The byte-exact layout tests then need the new line, and MessageId() gives them the value to expect.

SaveToDisk needs a single failure path. One helper writes one event text (the "A file exception occured while trying to save the message to file" text plus the path), closes the descriptor and unlinks the temporary file. That applies to create, write and sync failures alike. On success the sequence is: write, fsync the file, close, rename, then sync the folder. A folder sync that fails after the rename is the one case where a complete file is already in place. I will leave that file there, because removing it would throw away a good message, but still return false so the caller hears about it. I need to describe this edge case exactly in the header comment.

The attachment fix is to expose the single-file step as AddAttachment(path). It takes the path whole, with no splitting, and returns false with nothing changed when SetFromFile fails. AddAttachments stays for list input and calls AddAttachment once per trimmed piece. The forwarding step, and the usage example at the top of the header, should switch to calling AddAttachment once per page. I still need to check that caller.

For recipients, ParseAddressList needs an optional out-parameter that collects the entries it could not read. That change is in the address code, and its callers need a look. AddRecipients keeps the readable addresses and logs one line per dropped entry, passed through OneLine so a raw entry cannot split the log line. The comment also promises that what is kept reads back unchanged from a queue file's To header through GetRecipientsFromFile. That round trip should be tested.

The save test should run every fault with a 1 MiB attachment: a missing folder, the attachment deleted after it was added, and a full disk. The full-disk case runs in a forked child with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, so the event log still has room. Each case must return false, leave nothing under the path or the ".tmp" name, and write exactly the expected event text. When the attachment is gone, that text is the WriteToDisk "Failed in call to send body parts" line rather than the generic one.